The DOCX-to-PDF conversion accepts any absolute input file and output folder, so the page can have the converter read or write anywhere the host can reach. It should only work on files inside the app's private temporary folder, where the page writes what it converts. Paths using "..", or links inside that folder pointing elsewhere, must be refused too.

Today `convert` checks only that `docxPath` and `outputDir` are non-empty, start with "/", and exist. Nothing ties them to any particular place, so a page can name any file or folder. I want a helper that takes `platform::systemUserFolders().temp`, canonicalises the given path with `platform::canonicalForm`, and accepts it only if it equals the folder or starts with the folder followed by '/'. The separator check keeps a sibling whose name merely begins with the folder name out. Because the comparison is on canonical paths, ".." segments and symlinks inside the folder resolve before the test. If either the temp folder or the canonical form is missing, the path is refused. I assume the temp value is already canonical; that still needs a look. I run the check after the absolute-path check and before `exists`, so relative paths keep their current message. How `canonicalForm` handles a path that doesn't exist also needs a look, since that decides which message such a path gets.

The tests have to move each test's folder under `run/com.tessmor.quillora`, create that folder with mode 0700, and keep a file outside it. I'll check two things. A symlink `key.docx` pointing at a key file beside the folder must be rejected with the DOCX message. A symlink `out` pointing at the suite root must be rejected with the output-folder message.